The same small text helpers are written out again in several places: the control-byte checks, and the step that percent-encodes bytes of 0x80 and above (and blanks on the request line) before an address goes onto the wire or into a Location header. These copies can drift apart. I want one shared version of each, with every caller getting exactly the output it gets today.

This request builder has its own isControlByte and holdsControlByte, which can optionally allow tabs. It also has encodePath, which percent-encodes blanks and every byte of 0x80 and above and copies all other bytes through unchanged. The relay's locationOf does the same except that it leaves blanks alone. The plain-URL check writes its own loop that rejects bytes up to 0x20 and 0x7F. Each copy has its own small differences. I will move the control-byte checks into one shared header that this file includes, and probably the playlist's oneLine too. The percent-byte header becomes the general percent-encoding header, with one function that takes a flag saying whether blanks are encoded. The path builder passes true and the Location header passes false. I prefer the flag to two near-identical functions because blanks are the only real difference between the callers.

Every includer of the old percent-byte header, such as the header-list code, has to switch to the new name. I also need to check that the shared holdsControlByte keeps the tabAllowed default of false, because this file probably still calls it with that default. Tests should cover these cases. A path with a blank and a high byte must come out with uppercase hex escapes. The same address used as a Location keeps its blank raw. ASCII bytes other than blanks pass through untouched. The plain-URL check still rejects a blank, a tab and 0x7F.